The main window doesn't reopen where it was left. The saved placement is the inner client geometry, but on restore the position is applied to the window frame. Each restart therefore shifts the window by the title bar and border, and this also happens after quitting while maximised. The window should come back at exactly the same spot and size every time.

StoreMainWindowPlacement currently writes window->geometry(), or normalGeometry() when maximised, converted to twips, as the left, top, width and height. For a top-level widget, geometry() excludes the frame. The restore side probably uses move() and resize(), so the corner it gets is treated as the frame's top-left. That mismatch makes the window drift down and right by the decoration size on every save/restore cycle. The fix is to store exactly what the restore consumes: pos() for the corner, which includes the frame, and size() for the inner size. Changing the reader to subtract the frame instead would be worse, because the frame size isn't known before the window is shown.

The maximised case is harder. normalGeometry() is also frame-exclusive and there is no frame-inclusive equivalent. I'll take the current frame offset, geometry().topLeft() minus pos(), and subtract it from normal.topLeft(). This assumes the decoration is the same size when maximised, which may not hold on every window manager. State 1, presumably minimised, still saves no placement, only the state. A test should save a normal window and check that restoring it gives the same pos() and size(). Ideally it would also cover a maximised window that is then restored.